Benchmarks running against inspection builds can't tell when a window first shows content. Today the Windows() inspection call reports title, visibility, minimized state and URL, but not when anything was painted. Startup and first-render timing therefore can't be measured from outside the process. Expose the time of a window's first paint after its first document commits.

Today on_load_changed reacts to WEBKIT_LOAD_COMMITTED only by calling end_documents(). Nothing records when pixels reach the screen. As far as I know, WebKitGTK has no first-paint signal, so the nearest thing I can use is the window's GdkFrameClock. Its "after-paint" fires once a frame has been drawn. So under PELKO_INSPECTION, each commit starts a watch. I take the frame clock from the window, connect a one-shot handler that stores g_get_monotonic_time() in first_paint_us_, and the handler disconnects itself. If a timestamp already exists or a handler is already pending, later commits do nothing, so only the first commit's paint counts. The clock can be null if the widget isn't realized yet. In that case I skip, and a later commit tries again.

The header needs the two members, default 0, plus an accessor. The inspection interface's Windows() JSON gains "firstPaintUs", and its doc comment should say the value is CLOCK_MONOTONIC microseconds. A test should load a page, check the value is 0 before the commit, check it is nonzero after, and check it stays unchanged across later navigations.